When files are handed to the program on the command line with relative names, for example by typing a bare file name from a shell open in some folder, the names are kept exactly as typed. That leaves them tied to wherever the process happens to be working, instead of the folder the user launched from. Every name given at launch should become a full path based on the launch folder. Already-absolute paths, including Windows drive and network paths, must not change. Parts like ".." must be kept as typed so that names reached through links keep their meaning.

Today `kit::filesFromArgv(argc, argv)` decodes each argument after the program name as UTF-8 and drops the empty ones. A name that cannot be decoded keeps its replacement character, so it stays visibly damaged. Beyond that it does nothing with the text: "a.pdf" comes out as "a.pdf". Whatever later opens, moves or displays that name has to resolve it against the process's current folder. That folder is probably the launch folder at the start, but nothing in this function promises it, and the name tells the user nothing about where the file lives.

I want `filesFromArgv` to take the folder to resolve against as an explicit argument, and to return absolute names. Reading the current folder inside the function would be shorter, but then a test could only check one folder, the one the test runner sits in. Passing the folder in makes the result a pure function of its inputs. The existing tests use only absolute arguments, so they pass a folder like "/nowhere". If that folder ever leaked into their output, the mismatch would show at once.

The joining itself goes into a small helper in the paths module that takes a path style, Posix or Windows. A native style constant marks the one the build runs on. I deliberately avoid the usual Qt route of absolute-file-path plus clean-path. Cleaning collapses "../x/./a.pdf" textually, and when the launch folder is reached through a symbolic link, "..", as the kernel resolves it, is not the textual parent. So the name must be kept as typed: "/home/u" and "../x/./a.pdf" give "/home/u/../x/./a.pdf". Making the style a parameter, rather than testing the compile-time platform, lets the Windows rules be checked on a Linux build as well.

The edge cases I want to pin down are these. A folder that already ends in a separator must not produce a doubled one. The root folder "/" gives "/a.pdf". An absolute Posix path stays as it is. "C:a" on Posix is an ordinary relative name, so it becomes "/home/u/C:a", because a colon is no drive there. On Windows, a bare name under "C:\Scans" gets a backslash separator. A path that starts with a drive, like "D:\a.pdf", stays, and so does a network path such as "\\srv\a.pdf" under a root folder "C:\". I won't claim anything about Windows drive-relative or root-relative forms until I decide how they should behave. The undecodable-name behaviour must survive the change unchanged.

The callers of `filesFromArgv` now have to supply the launch folder, most likely the current path read once at startup, before anything can change it. That still needs a look at each call site. In the test, `kit::PathStyle` needs `Q_DECLARE_METATYPE` so it can be a data column, and the test file has to include the paths header.

The new data-driven test runs each row through the helper with the given style and compares against the expected string. For rows whose style matches the native one, it also feeds the path through `filesFromArgv` as a UTF-8 argv entry with the same folder. That checks that the argument decoding and the resolution are actually wired together, not just that the helper is right in isolation. The two existing argv tests get the extra folder argument and otherwise keep their expectations.